When a series run fails to send an image to the viewer and I choose not to resend it, I am not told what state things are in. I cannot tell which images were saved with the index, whether the index lists the failed image, or whether the output series window now holds that image whole, in part, or not at all. Single-image operations have the same gap: a window can end up holding half an image with nothing marking it as incomplete. I want partial results clearly marked, and a plain account after a discard, so I can trust the saved index and not mistake a half-sent image for a finished one.

Today `RfaSendWhole` wraps a send so the user can retry if it fails, but it knows nothing about the step output that did the sending. When the retry is declined, nothing reports what the output windows were left holding. In `ProcessSeries` the retry helper only gets the saving closure and the "computed and kept, send again?" question. So when the user declines, the only clear outcome is the `outputLost` throw when the window is gone. The ordinary discard gives no account of the saved images or of the entry that failed.

I'll pass the `RfaStepOutput` into `RfaSendWhole` and into the series helper, so the send machinery can use the output's partial-image key, `kRfaPartialKey`. That changes every caller: `ApplyCheckedNewImage`, `MoveToCenter`, `MaskIntoNewWindow` and `RemoveBackground`. In `ApplyCheckedNewImage`, `result` can no longer be const because its output is now changed. A finished send probably sets the key to 0 on each window it touched. The window tests will then see one extra `ImageKeyDoubleSet` after `Update` for each output window: one for the shifted image, two for background and ratio. In the series path, the saved file must never carry the partial mark, so I call `MarkWhole` on the output before `SeriesImageSave`, not after.

For the discard message, I'll build the text lazily through a callback, so it reflects the output's state when the user declines. It names the entry, then says what is saved. Entry 0 gets "No image is saved with" the index; later entries reuse `SavedImagesText(i, index)`. Then it says the index lists neither this image nor the ones after it. If the output has windows, it adds where the image sits in window `destination` at index `i`. If the output is whole, the image is there whole with the key at 0 and not listed. Otherwise it is there in part, and the text adds `"<key>" 1` only if `LeftText` shows that the mark was actually written.

A test should fail the second image's save by dropping replies, decline the retry, and check the box text. The text must report the first image as saved, say the index does not list the second, and give the window and index where the second image was left. The changed window tests pin down the extra key writes.